In the reader's context menu, the "stop autoscroll" entry (MnStopAutoscroll) is always enabled, even when nothing is scrolling. It should act only as a hint while autoscroll is off and be usable only while scrolling is running, so the menu reflects the real state.

ShowReaderContextMenu already updates the menu from state each time it opens. It sets MnAutoScroll's text to "stop autoscroll" or "start autoscroll" from AutoScrollOn. It sets MnShowHideAutoScroll's text from AutoScrollSettingsShown. MnStopAutoscroll is never touched there, so it keeps whatever enabled state it had before. The simplest fix fits that pattern: look the item up with reader->Item, and if it exists, enable it when AutoScrollOn != 0. I'm not hiding the item, because it should still be visible as a hint while nothing scrolls. I'm also not changing what it does when triggered.

AutoScrollOn is an int, so I compare it against zero rather than treating it as a bool. The item may not exist in some menu set-ups, so I guard the lookup the same way the neighbouring items are guarded. The test in ToolbarAndMenusTest should show the menu twice. With autoscroll on, MnStopAutoscroll should be enabled. After AutoScrollOn is set to 0 and the menu is shown again, it should be disabled. That proves the state is refreshed on every opening, not fixed the first time.